A host using the filter dialog can only open it empty, or with the condition confirmed at the last OK. Often it already has a condition in words, the kind users type and that FilterText writes (for example "数量 大于 50 并且 序列号 包含 「SN 1」"), and wants the next dialog to start from it. That should be possible through Filter::setCondition. Only the next dialog opens with those rows, and OK confirms what the user made of them. A text that does not read should report where it fails and what was expected, and leave the dialog as it would have been.

The reopen test is data-driven. Each row says whether reopening is on, whether the confirmed grid came from a saved scheme, whether the user clicks OK or Cancel, and what the host does before reopening: nothing, clearing the filter, or renaming the fields' captions. The test then checks the grid's first field cell, the selected entry in the scheme list, the current scheme id and the match count in the count label's tooltip. After the dialog closes it checks Cancel and FilterSQL. Setting a condition from text is one more thing a host can do before the next dialog, so it belongs in the `between` column and not in a separate test.

I would rather extend this test than write a new one. The new behaviour is mostly about how it meets the existing state. A text must win over a confirmed condition, over a saved scheme that is in force, and over reopening being switched off. Once the dialog that used the text is gone, the next dialog must return to normal behaviour. This test already sets up the confirmed condition, the scheme and the reopen flag, so three new rows cover it. "text" runs with reopen on and a scheme in force. "off, text" runs with reopen off. "bad text" runs with reopen on and no scheme.

For a good text I call setCondition with "数量 大于 5 或者 序列号 包含 「A 01」" and require no failure. If it does fail, the failure's message() goes into the assertion text. While the dialog is shown, the first field cell must read 数量 even when reopening is off. The scheme list must sit on index 1 and the current scheme id must not be positive, because the text's rows are not a saved scheme, even when one was in force. The count must contain 7, which is the confirmed filter's count and also the count for these rows. After OK, FilterSQL must equal the composed text, " ( (tf.FQTY > 5  Or  tf.FSERIALNUM Like '%A 01%') ) ". Then I open the dialog a second time. Its first cell must be 数量 if reopening is on, since the OK just confirmed those rows, and empty if reopening is off. That pins down that the text is used for one dialog only.

For a bad text, "数量 大于" stops where a value belongs. The failure must be present, at position 5, with expected set to Value. The dialog must then open exactly as the existing expectations describe for a filter in force. The general assertions already cover that once `text` is false, so no special case is needed.

The general expectations have to be adjusted when `text` is set. An empty field cell now means neither in force nor text. Being on the scheme additionally requires that no text was given. The count must contain 7 when the filter is in force or a text was given, and 100,000 otherwise. The text branch returns early after its own checks on FilterSQL and the second dialog, because the final FilterSQL formula only models confirmed, cleared and cancelled states. I also extend the comment on `between` to mention the condition text.

On the library side, Filter needs to read the text right away against the fields currently listed and return the failure if it does not read. It should hold the rows together with their fields until the next ShowFilterForm, which takes them and clears them. The reopen path already handles rows or scheme text depending on whether the fields still match, so it should be generalised to accept any rows. The words tests in the SQL builder probably need to agree on quoting and on how a field-to-field comparison is written, so that what FilterText writes reads back.